The benchmarks time each choice's line batch as a whole, but now that choice 3 (the minimal-standard row) can be written either by the scalar maker or by a vector path on processors that have AVX2, there is no way to see what each path costs on its own. We want separate timings of the scalar path and the AVX2 path for those lines, on equal footing, so the gain from the vector path can be measured and checked. Machines without AVX2 should report that plainly rather than fail.

The file already has LineBatch, which runs choices 1 to 4 through g_buffer in rounds of kBatch lines and reports items processed. That measures whatever path the run picks, which now depends on the processor: the minimal-standard batch maker uses the vector lanes when they exist and the state is in range, and writes the rest with the scalar code. To compare the two paths I need a benchmark for each, on the same kBatch-line round so the item counts match. For the scalar one I step MinimalStandardAdvance and hand each state to WriteFieldLine with Sign::none and "\n". That is probably what the scalar maker writes too, but I should check it against MinimalStandardText. For the vector one I call kAvx2Lines.minimalStandard directly with kBatch / 8 groups, because each group is eight lines. I don't go through the run's batch maker, since it also reads the attention flag and adds the scalar tail, and that would blur the measurement.

Both start from state 1, which is inside the lanes' range of 1 to 2147483646. Where HasAvx2 is false, the AVX2 benchmark skips with an error message instead of running an instruction the processor lacks. That means including digits.hpp and fast_lines.hpp. DoNotOptimize on the cursor and ClobberMemory keep the writes from being dropped. Whether the output is correct is not pinned down here; the byte-for-byte comparison tests cover that.